Three places in the GL backend each carry their own copy of the "create, compile, fetch the info log on failure, delete" shader sequence. The copies have drifted: different log buffer sizes, and only the effects path trims trailing whitespace. Compilation and failure reporting should behave one way everywhere, while each caller keeps its own error wording.

Today CompileStage in the effects code creates the shader, uploads the source, compiles, and on failure reads the log into a 2048-byte buffer. It builds "the vertex shader" or "the pixel shader" plus " does not compile: " plus the log, strips trailing newlines and spaces, deletes the shader and returns 0. The test helper and the fixed-function Compile repeat the same sequence with 4096-byte buffers and no trimming. Those differences come only from copy-paste.

I want one shared CompileShaderStage(type, source, &log), declared in platform/gfx/gl/ShaderStage.h, that returns the shader or 0 with log filled. Each caller keeps only its own prefix. Here I keep the exact message wording and still write *error unconditionally on failure, as before. Trimming leaves this function, so I need to check that the shared helper trims the log, or effects error strings will gain a trailing newline. A test should compile a broken pixel shader and assert that the message starts with "the pixel shader does not compile: ", ends without whitespace, and that the return value is 0.